Saving a setting into an ini file that is marked read-only currently replaces the file anyway, because the save writes a temporary file and renames it over the original. A read-only settings file should stay untouched, and the save should report failure instead.

Today writeFileBytes writes to a temporary file next to the target and renames it over the path. A rename only needs write permission on the folder, so a file with no write bits set gets replaced anyway. The replacement also gets default permissions instead of the old file's. SaveSetting probably goes through writeFileBytes, so ini settings have the same problem. I check the file's status up front. If it is an existing regular file with no owner, group or other write bit, I return a "read-only" error. I do not try opening it for writing, because root could open it anyway. When the save goes ahead, I copy the old permissions onto the temporary file before the rename.

The ini test makes the file owner_read only. It expects SaveSetting to return 0 and the old value to read back, then restores the permissions. The text-file test covers the error text, the kept contents, and the permissions kept after a normal replace.